The IDNA helper names its two constants kOptions and kNotFailures, using a k-prefix. This breaks from the naming style used elsewhere in the project, where constants are written in upper snake case. The inconsistency makes the file read differently from its neighbours and invites more drift. The constants should be renamed to follow the project convention. Behaviour must stay exactly the same: the same UTS #46 options are passed to ICU, and the same error bits are still tolerated when converting a domain to ASCII.

The file defines two constexpr uint32_t constants. kOptions bundles the UTS #46 flags the URL standard wants: bidi and ContextJ checks, plus nontransitional processing for both directions. kNotFailures gathers the hyphen, empty-label and length error bits that the standard does not treat as failures. converter() passes kOptions to uidna_openUTS46 when it builds its static Idna. In to_ascii, kNotFailures is masked out of info.errors before deciding whether to return std::nullopt. The only problem is the k-prefix. It clashes with the upper-snake-case convention the project probably uses for constants elsewhere.

I'll rename them to OPTIONS and NOT_FAILURES and update every use site in this file: the uidna_openUTS46 call and the error mask check in to_ascii. Values, types and expressions stay untouched, so the ICU options and the set of tolerated error bits are the same as before. The continuation lines of the two definitions keep their current indentation. That alignment was set against the old names, so it may look slightly off, and a formatter pass could tidy it. I'd rather leave formatting to the tool than hand-align it. Both constants sit in what is probably an anonymous namespace or internal linkage, so other files shouldn't reference them. Still, a quick search across the project for kOptions and kNotFailures is worth doing before relying on that.

No new test is needed for a pure rename. The existing to_ascii tests should still pass unchanged. That includes domains with leading or trailing hyphens, empty labels and overlong labels, which must still convert rather than fail, and bidi or ContextJ violations, which must still return nullopt. If those cases aren't covered yet, adding them would guard the masking logic.